In the station key editor, a paste that the user declines at the confirmation leaves the form unmarked as changed. The other key forms mark the form as soon as a paste command is given, even when the answer is No. This form should do the same, so the changed state is consistent everywhere.

Today pasteKeys returns false when the copied row is out of range or the target is past the end. After that it calls storeKeyData and asks confirmPaste. Only when the user accepts does it copy the keys, set changed to true and reload the held row. A declined paste therefore returns early with changed untouched, which differs from the other key forms. I am moving the assignment of changed to just after storeKeyData and before the confirmation, so any paste command that gets past the range checks marks the form. The invalid-row early return still leaves changed alone. That seems right, because no paste command really happened there and storeKeyData has not even run.

A test should pin down that answering No sets changed while the rows keep their keys. A Yes answer should still set changed and copy the keys to one row or to all rows.